With a screen reader, the multiplication drill is tiring to use. The window's name is read with a long run of padding spaces before "TIRLINDO". Each score and status label is read with its meaning pasted in front ("Risposte esatte: 4") even though the caption label beside it is also read, so everything is said twice. Empty labels are still stopped on. Speech and braille should read what a sighted child sees, each item once, and skip blank labels.

The constructor builds the title with 83 spaces in front so the text sits in the middle of the title bar. Nothing else gives the window a name, so assistive tools read that padded string. I set the accessible name to windowTitle().trimmed(). That keeps the centred look and gives a clean name. In createControls, each number label gets setSpokenMeaning, which sets the accessible name to the meaning followed by the caption. The four with announce set also raise an Alert whenever the caption changes. Since each number already has a visible caption beside or above it, the reader says the meaning twice. With an empty caption the label speaks only the meaning, so it never comes out silent. I remove all those calls, and the Label support goes with them, so a label speaks just its text.

The alerts were what gave the outcome of each answer out loud. That job moves to the description on cmdNext, set when the answer is checked, and to the exercise description on Text3. Text3 also has to take the focus before it is emptied, because emptying it first makes the focus move silent. The window test should stop expecting the prefixes: lblScore reads "4", lblconto reads "00:06:59", and lblMessage reads "Sbagliato!! 27". Its check that every visible control has a name must now let empty labels through.